Long operations on the vault file (unlock, change of login, backup copy, export) block the window. While another program holds a lock on the file, the UI freezes until the lock is let go. These operations should run without stopping the event loop. Commands should be refused until the outcome arrives, so the user never faces a frozen window.

Today, clicking btnBackupNow in the preferences backup page copies the vault on the UI thread. When the click returns, the list already holds the second backup. The test checks this directly: it asserts two items, then reads the new one's data. Once the copy moves off the UI thread, the click only starts the work, so that check would run before the copy exists. The other tests handle this by calling FinishWork after starting work and before looking at the result, and the backup test needs the same.

I also want this test to show that the dialog really waits. Right after the click, the dialog should be disabled, so a second click or a close cannot interfere. After FinishWork it should be enabled again, and the list should show two backups. Disabling the whole dialog seems simpler than guarding each button on its own, though the dialog code still needs a look to confirm it does this. The rest of the test stays the same, including opening the backup folder afterward.